Surfaces now have a cap on their combined memory, and a surface that would go past it is refused. When that happens outside a script tag, nothing tells the user why images went missing. Once per frame, the engine should log a single error that names the size limit. That error should come only when a refusal is new, not on every frame afterwards.

In CVelmora::update, each frame currently calls saveData->reportFailedWrites() and then runs the deferred calls. Nothing there looks at surface refusals. The layer-creation tag checks takeRefusedSurfaces() itself and logs kSurfacesTooLarge against its block. Many surfaces are made elsewhere, though, for example by the surface manager or by decoders, and there the refusal is only counted and never reported. I'm placing the check in update, beside the failed-write report, because it is the one place that runs every frame and already reports background failures.

I'm having it go through stage->takeSurfaceRefusals() and not read the raw counter directly. The stage keeps a flag for whether refusals were seen last time and returns true only when the state changes to refused. That way a surface that is refused again every frame does not flood the log, and the error can fire again once refusals have stopped and then start up again. The log call needs kMaxSurfaceMiB, so I include graphics/CSurface.h here. The stage's edge-trigger behaviour is what a test should pin down.